On a window wider than the widest phone, the app now lives in a centred column sized to that width, with the window's own background on either side. Toasts still attach to the whole window, so they lay out and centre against the full width rather than the app's column. They should appear inside the column, like the rest of the app's content, snackbars and alerts.

Today Toast::show takes Snackbar::hostWindow() as its host and parents the QLabel directly to it. It sizes and places the label from noticeBand(host), so on a wide window the band is measured against the full window. Window now keeps an inner column widget, capped at Screen::MaximumWidth and centred, and reparents the root screen into it. A toast parented to the window would therefore be wrapped at, and centred in, the wrong width. It could also stack oddly against the column's children. Screen's width already reports the column's width, so layouts built from it would disagree with the toast's host.

The simplest fix is to route the host through Window::columnOf, the same helper the snackbar, alert and presented screens now use. It returns the column when the top-level is a Window, falls back to the top-level widget otherwise, and passes null through, so the existing early return on a null host stays valid.

While here, I am reflowing the stylesheet expression to the project's formatting, with no change in meaning. A test should show a toast on a window wider than the maximum and check that the label's parent is the column. It should also check that its geometry fits within the column's width, and that a narrow window still behaves as before.